Pasting HTML with a very long list freezes the editor, because Qt lays out list items at a cost that grows with the square of the item count. The paste guard should catch such pastes the way it catches deep nesting, so they are pasted as plain text.

Right now Measure walks the tags once and tracks open elements and nested tables. An li only closes its open sibling, so a flat list of thousands of items looks harmless: depth stays low, and TooDeep lets it through as HTML. The cost is in Qt, which numbers each list item by searching through its list, so the cost grows with the square of the list length. The fix is to count li tags in total and stop counting once the count passes MaxListItems. Counting per list would be fiddlier, and many smaller lists can still add up. TooDeep then also reports true when ListItems goes over the limit.

The increment happens before the tag is handled, and the comparison is strictly greater. So exactly 1,000 items still pass, and the 1,001st breaks the loop. A test should pin down that boundary: 1,000 items in one unclosed list pass, and 500 plus 501 items across two lists are rejected, which confirms the count is a total and not per list. The header needs the new field and constant, and the benchmark should print the list-item count.